When the image library crashes while opening or saving a file, the whole program goes down with it and any unsaved work is lost. A crash in the library should fail only that load or save. The program should keep running, even if an update replaces its executable while it is open.

Right now main installs the toolkit codec and starts, and every library call that opens a file runs in this process. A malformed file that makes the library crash ends the program. LoadImageFile and SaveImageFile are getting a worker-process path that hands rows in strips through the TRowTarget and TRowSource interfaces. They keep the size checks, the extension check and the atomic replacement the same either way. main has to do two things. It has to serve as that worker when it is started with the worker switch as its only argument, and it has to point the worker machinery at a program to launch. I use /proc/self/exe rather than argv[0] or a path I resolve once. The copy then always matches this running build, even if an update has replaced the file on disk since start-up.

The worker check has to come before QApplication and the codec setup. That way a worker starts with nothing Qt-related, and it runs only when argc is exactly 2 and the argument matches. I also want the time limit to be adjustable through LUMINI_IO_WORKER_TIME_LIMIT, given in seconds. I parse it with strtod and accept it only when it is above 0 and below 86400, and anything else keeps the default. The path used depends on UsesIoWorker, so IsReadableImage needs the worker for detecting the file type. A test should check that a crashing read fails the load without ending the program. It should also check that out-of-range or malformed limit values are ignored.